The painted wrasses and the stoplight parrotfish look wrong in the details.

When a wrasse has a dark-tipped pectoral fin, the fin is the same short, blunt fan as on every other fish. The dark tips are only three soft glows at the ray ends, and they are lost where the fin lies over dark bands. The beak plates also look too small.

On the stoplight parrotfish, the salmon marks on the head are two neat slanting stripes, but they should be uneven blotches over the lower head and cheek. The yellow gill-cover spot also sits too low.

These fish should be recognisable at a glance.

For every wrasse, paintWrasse builds the pectoral with fanFin using a reach of depth times 0.38 and a spread factor of 0.6. When f.pectoralTip is valid and we are not drawing a silhouette, it clips to the fin shape and paints a glow of radius depth times 0.16 at each of the three tips. That gives three round smudges, not a dark outer band. On a barred wrasse the smudges vanish over dark bars, and nothing marks the fin edge. Species with a dark-tipped pectoral are the ones that row with a long pointed wing, so the fin shape should change along with the colouring.

I'll key both changes off f.pectoralTip.isValid() and add no new field, because the tip colour already marks these species. When it is valid, the reach becomes 0.5 of depth and the fanFin spread factor becomes 0.85 instead of 0.6. Otherwise the old values stay, so other wrasses are unchanged. I'll keep reach as a named value, because the tip painting needs it too.

The dark tip becomes a radial gradient centred on pectoral.base.center() with radius reach times 1.05. It stays transparent out to about 0.55 and is fully the tip colour from 0.72, filled through the clip to pectoral.shape. That darkens roughly the outer third, following the real length of the fin rather than fixed tip points.

To keep the fin readable over dark bands, I'll turn clipping off and stroke pectoral.edge with a thin pale blue-white pen. Its alpha comes from a second radial gradient, transparent near the root and brightest around 0.8, so only the outer rim catches light. I must set the brush to none before drawPath, or the edge path gets filled. The Saved guard already restores state afterwards. The whole block stays inside the silhouette check, so silhouettes still get just the enlarged shape.

I'll also enlarge the beak plates, with the paintBeakPlates size going from 0.17 to 0.21 of depth. In the shared painters, paintPlate and paintPectoral are being softened at the same time: the plate loses its lit lip and the pectoral loses its fleshy pad and gill-cover flap. Those changes are probably why a slightly larger plate now reads properly.

For the stoplight parrotfish, I'll replace the two ribbon bands with four closed blotches of different sizes and shapes. Each is given as body-relative points from s.at and filled with smoothClosedPath at alpha 215. They stay under the existing clip to parts.body, so blotches near the belly edge get trimmed rather than spilling out. The gill-cover spot moves up and back slightly, from s.at(0.3, -0.36) to s.at(0.315, -0.44). I should still check it stays inside the body outline at all sizes.

For testing, I'd render a wrasse with and without pectoralTip and compare images. Fish without a tip colour should stay pixel-identical here, apart from the shared pectoral and plate painter changes and the larger beak plates. Fish with one should show a longer fin whose outer band is dark, plus a visible pale edge over dark bars. A silhouette render should show only the longer outline. The parrotfish render should show four blotches, with the spot higher on the gill cover.